The benchmark program only builds against Google Benchmark 1.7, as shipped in Debian 12. On 1.8 and later, as in Debian 13, it fails to compile, because the reporter reads a run's error flag, which newer releases no longer provide. It should build and work on both, so the figures for the aims keep being collected.

Our FigureReporter, a ConsoleReporter subclass, records seconds per iteration for each run and, with repetitions, the median aggregate. It leaves out runs that stopped with an error by testing run.error_occurred. Google Benchmark 1.8 replaced that member with run.skipped, an enumeration whose default value means "not skipped". Any run that was skipped or errored, for example by SkipWithError("write failed") in writeFile, has a non-default value. So on Debian 13 the reporter does not compile at all.

I can't pick one member with a version macro I'm not sure the library exports, so I'll write a small template, failed(run). It uses an if constexpr on a requires expression to check whether error_occurred exists, and otherwise compares skipped against a value-initialised decltype(run.skipped). That way I don't have to name the enumeration's constants, which may differ between releases. The template needs C++20 concepts, which the project probably already builds with, but that is worth checking. A test should build on both versions and confirm that a benchmark that fails its write leaves no figure behind.